hexdyn-partition writes its Comm exchange file as a dense table: a count of shared nodes, then one row per process with a slot for every shared node, mostly zeros. The table grows as processes times shared nodes, and even a one-process run gets an odd "0" plus a blank line. The tool should write the sparse form instead. Each process lists its neighbours and, for each one, the local numbers of the nodes they share. Both sides of a pair must name the same nodes in the same order, and a single process should show zero neighbours.

Today the partition tool writes Comm as a header count, ncomde, followed by nprocs rows of ncomde integers. Slot j in row p holds p's local number for the j-th shared node, or 0 when p does not hold it. The tests follow that shape. The one-process test expects exactly "0\n\n". The METIS test reads the count, checks that it matches the number of nodes held by more than one process, and then walks each slot. For each slot it maps every non-zero local number through node_global to a global number, requires all holders to agree, and requires the holder count to equal node_seen.

The trouble is size and shape. Almost every entry is zero, because a shared node is usually held by two processes, yet every process carries a row as long as the whole shared set. The per-pair view that an exchange actually needs has to be rebuilt from the columns. The reader already has a pattern for "process # neighbours #" lines beside its dense path, so the exchange input probably accepts a sparse layout. The partition tool should emit that directly rather than the table.

The layout I am targeting is "sparse N", then for each process "process p neighbours k". After that come k blocks of "process q nodes m", each followed by m local node numbers, with processes counted from 0. For one process this becomes "sparse 1\nprocess 0 neighbours 0\n", so the single-process test gets a concrete, meaningful expectation instead of the degenerate dense header. I could keep the dense writer and add a switch, but nothing gains from the dense form here, and a switch would only keep the quadratic output alive.

The invariant that matters most is pairing. The list p writes for q and the list q writes for p must name the same global nodes in the same order, since the exchange pairs values by position. The simplest order both sides can agree on without talking to each other is ascending global number. The local numbers then follow from each process's own map. A node held by three or more processes has to appear in the list of every pair of its holders, not just one. A process sharing nothing with anyone must still get its "process p neighbours 0" line, so that the reader sees every process.

In the METIS test I replace the slot walk with a parser for this layout. It first asserts "sparse" and a count equal to c.nprocs. For each process it asserts the id matches p and that each neighbour block carries the word "nodes". It translates every local number through node_global, requires global numbers to rise strictly within a list, and records which processes listed each node. Afterwards every (p, q) list must have a mirror (q, p) with an identical sequence. Each node must be listed by exactly its holders when it has more than one holder, and by nobody otherwise. The inner loop wants a variable named m for the node count, which would shadow the MapFile m. I therefore load the map as mp and bind m as a reference to it, leaving the earlier checks untouched.

The reader's dense path also needs a small correction. Its error for trailing values always says "values follow", which reads wrongly when exactly one stray value remains. I will make the wording depend on whether left is 1. The reader's handling of the sparse form, and any other consumer of Comm, still needs a look to confirm it agrees with the 0-based process ids and the ordering I am writing.